The test sources don't match the project's formatting style, so any edit to a test file drags unrelated whitespace churn in with it. Continuation parameters are aligned under the opening parenthesis. Braced initializers are glued to their type. Adjacent string literals are packed on one line. Some helpers put the opening brace at the end of the signature. I want the tests, including the pack-file tests, reformatted to match the project's configured style. Formatting only, no change in behaviour, so future reviews show just the real edits.

In the pack-file tests, `WriteArchive` aligns its trailing `program` parameter under the opening parenthesis. The expected entry list in `EveryFormatServesItsEntries` is written as `std::vector<std::string>{...}` with no space before the brace. The fake ELF header is built from two adjacent literals, `"\x7F" "ELF"`, sitting on one line with the length 4. The same packing appears in the pf2 "lying map count" case, which splices `"\0\0\0\0"` and `"\xFF\xFF\xFF\xFF"` after the `"pf2\x08\0\0\0"` prefix with length 15. Other test files have the same kinds of drift: brace placement on function definitions, hand-aligned continuation lines, and typed brace initializers with no space. So this is a tree-wide reformat to the style the formatter produces, not a fix to one file.

I'll let the formatter decide the layout rather than hand-tune each spot. Hand edits would drift again the next time someone runs the tool. The result is sometimes less pretty. The ELF header literal gets broken across lines, with `"ELF"` on its own line and the `4` and the `std::string(100, '\0')` tail indented beneath. The pf2 literal similarly gets one fragment per line. I accept that in return for output that is stable when reformatted.

The subtle risk is the adjacent string literals. Splitting `"\x7F"` and `"ELF"` onto separate lines must not merge or reorder them. The split matters because `\x7F` followed directly by `E` would otherwise be read as a single, longer hex escape. Keeping the literals separate preserves the byte sequence 0x7F, 'E', 'L', 'F', and the explicit length 4 still bounds the string. The same applies to the pf2 literal: the embedded NULs only survive because the length 15 is passed, and the formatter moves that argument but leaves its value alone. The MZ and pf0/pf1 cases stay as they are, and every comparison keeps its values.

No new test is needed, since behaviour doesn't change. The existing suites are the check. `EveryFormatServesItsEntries`, `ArchiveAppendedToProgramServesEntries`, `ProgramWithoutArchiveFallsBackToLooseFiles` and `BrokenArchivesNeverReadPastTheirData` in the pack-file tests, plus the pack-tool, serializer and graphic-context suites, should all pass exactly as before. That confirms the reflowed literals still produce identical bytes. I should also check that the formatter leaves the tree unchanged on a second run, so the style stays put.